The dialog layout tests treat every template string as Latin-1: control texts, dialog titles and the labels that name controls for accessibility. Our template strings are meant to be UTF-8, and the window inspection tool no longer assumes Latin-1 either. As a result, any text with non-ASCII characters is decoded wrongly, and the tests would flag correct dialogs as mismatched. The tests should compare against the strings decoded the way the templates are written.

In the layout tests, three places turn a template string into a QString. ExpectControlsFollowTheirRows compares TextOf(widget) with QLatin1String(row.text). DialogsFollowTheRulesOfTheirTemplate compares windowTitle() with QString::fromLatin1(layout.title). RadioGroupsAndNamingLabelsMapToQt compares the accessible Name with QString::fromLatin1(label->text). For pure ASCII these give the same result as UTF-8. For any multibyte character, though, Latin-1 turns each byte into its own character. If TemplateDialog builds its widgets from the same strings decoded as UTF-8, which it probably does or now will, the expected and actual text differ. So the tests assert the wrong encoding. The comment in window_peek has moved from "Latin-1 bytes" to "characters outside printable ASCII", which points the same way.

The fix is to use QString::fromUtf8 at all three sites so that every expectation decodes the same way. I leave the other comparisons alone. I still need to check how TemplateDialog and its control construction decode row.text and layout.title, since the tests only hold if production code uses UTF-8 as well. It is also worth checking whether any template text already has bytes above 0x7F that were written as Latin-1 and would now be invalid UTF-8. A useful test would pin a template string with a non-ASCII character and check that the widget text, the window title and the accessible name each come out as that one character.